When the running-items stopper throws partway through a stop, the user is told nothing. The stop ends, but no item gets an outcome, so the hint stays silent about what happened. Each item chosen for the stop should instead be reported as still running, and the list should be left as it was. A scanner that throws should likewise end the look and keep the list that was already there.

Right now `AppModel::stopItems` wraps `running->stop(items, progress)` in a catch-all that returns an empty outcome vector, with the comment "nothing known to be stopped". That claim is true, but an empty vector gives the downstream handling nothing to word. So `runningHint()` probably says nothing about the chosen items, and the user can't tell a failed stop from one that did nothing. I could add a separate failure message. A better fit is to make the catch build one outcome per item in `items`, each carrying `corvale::RunningStopper::processKeptRunning`. That way the normal outcome path words the result exactly as it would for a process that really refused to stop. The items don't leave the list, because none is known to have stopped, and the hint wording stays consistent with real outcomes.

The new test in the running-items tests should cover both failure paths. First, a `look` that throws must leave `isLookingRunning()` false and `running()` still holding "a" and "b". That path likely already behaves this way, but it deserves pinning. Second, with "a" chosen, a `stopOne` that throws must clear `stopping()` to nullopt and keep both items. It must also produce the hint "Server a: " followed by `processKeptRunning`.